The mantrap controller's worker thread can be stopped but cannot be paused and later resumed. An operator needs to freeze it at a safe point so that no inputs are acted on, continue afterwards, and still have a shutdown go through while it is paused.

Right now the control object reports whether it is running and supports shutdown, and that is all. Nothing lets me park the thread. I want Suspend, which returns whether the pause took hold, plus IsPaused and Resume on the control. While paused, the thread must wait at a safe point rather than in the middle of a step, so that no lock output changes. Resume should let processing continue, and inputs held during the pause, such as the button, should then be acted on. The interaction with stop needs care. Suspend may be called again while already paused, and it should probably still return true. A stop requested while paused must wake the waiting thread and win, so shutdown still gets confirmed.

The end-to-end test should show slot 1, suspend, and check IsPaused. Then it presses the button, runs a while, and asserts that the outer lock stays off. After Resume the lock should engage. Finally it suspends again and shuts down, and expects stop_confirmed_.